The patrol is moving onto a thread of its own, but nothing guards its state: the schedule, the first-pass flag, the warning-mail and current-value resend state and the "action running" flag can be read or changed from the GUI thread without anyone noticing. A debug build should stop as soon as that happens. Separately, stopping the patrol's timer does not reliably last: after an action ends, ticks come back on their own. Tests need the timer to stay stopped until it is explicitly started again, so that they can drive the ticks themselves on the test clock.

Today `Patrol` hands out its state freely. `ActionRunning()`, `Schedule()`, `FirstPassPending()`/`SetFirstPassPending()`, `WarningMails()` and `CurrentValuesResend()` just return members. Those members are mutable and mutated by the ticks. Once the patrol lives on its own thread, which the thread header under app/ probably sets up, any caller on the GUI thread is racing the patrol. Nothing in the code would tell us. The tests still read `view->Schedule()`, `view->FirstPassPending()`, `view->WarningMails()` and similar directly, so the stray accesses are real, not hypothetical.

I want a private `CheckThread()` that asserts in debug builds that the caller is on the patrol's thread. Each of these accessors calls it first. I prefer an assertion over a mutex. The state is meant to belong to one thread, and locking each getter would still let the GUI hold a reference, such as the `WarningMailState&`, after the lock is gone. Failing loudly makes callers marshal their reads onto the patrol's thread instead. The tests will do that through their `OnPatrol`/`Seen` helpers. Cheap value getters such as `CurrentAction()`, `Hold()` and the monitoring flags stay unchecked for now. The check should be compiled so that release builds pay nothing; the implementation still needs that look.

The timer is the second problem. `StopTimer()` stops the QTimer, but the end of an action probably restarts it unconditionally. A stop therefore only lasts until the next action finishes. With the patrol on a real thread, tests stop its ticks and then call `OnTick()` themselves on the test clock. If the real timer came back after the first pass, it would tick alongside the test's ticks and make runs nondeterministic. I'll add a `timerStopped_` flag that `StopTimer()` sets and `StartTimer()` clears. Wherever the patrol resumes its timer after an action, it checks the flag first. `TimerActive()` should probably report false while the flag is set. I also need to update the header comment to say that a stop lasts until the next start.

Tests should pin two things. A stopped timer stays inactive across a full action, for example after a monitoring pass has run while ticks are driven externally. Reads of the schedule and first-pass state work through the patrol's thread and give the same values as before. Any test still reading `view->Schedule()` directly from the GUI thread should now trip the debug check.